Two dialogs each carry their own copy of the logic that turns a displayed amount such as "$25,090" into a number, falling back to 0 when the text is not numeric. The copies can drift apart. One shared way of reading shown values is wanted so both dialogs parse them identically.

Today the parenting-time dialog has boxValue, which copies a TextBox's text, calls q::RemoveCurrencyChars, and returns q::f32(q::Val(text)) when q::IsNumeric accepts it, otherwise 0. The impute-income dialog has shownValue, which does the same cleaning and test but returns a double. The only real difference is the single-precision narrowing, so keeping two copies buys nothing. I am moving the cleaning into one helper in windows/shown_value.h, exposed as shown_value::Of and returning a double. The impute dialog calls it directly for Hourly and GrossMedianYr. In the parenting dialog I keep boxValue as a thin wrapper that narrows with q::f32, so its callers stay untouched.

The wrapper also keeps the box's own text unchanged, because it only reads Text. Since the helper now lives in its own file, the build probably needs that file added, which I still have to check. A test should pin down that "$15.50" gives 15.5, "$25,090" gives 25090, blank or non-numeric text gives 0, and that boxValue's float result matches the double value narrowed.